The event scene still makes one raw OpenGL call to switch off vertex programs, because the drawing module offers no way to do it. I want that call routed through the drawing module so the scene no longer includes GL headers directly and the module's tracked state stays accurate.

Right now EventScene::draw clears to black through the draw module and then calls glDisable(GL_VERTEX_PROGRAM_ARB) directly, with a comment admitting the module has no switch for it. That is the only reason the scene includes GL/glew.h. Calling GL behind the module's back also means its recorded enable state can drift from the real GL state. I'll add vertex and fragment ARB program targets to the Cap enum, map them to GL_VERTEX_PROGRAM_ARB and GL_FRAGMENT_PROGRAM_ARB in glCap, and then call draw::disable on the vertex target like any other capability. After that the glew include can come out of the scene.

Alternatively the scene could call the existing draw::disableArbPrograms. But that switches off both targets, and here only the vertex program is meant to be disabled. Because the caps now exist, disableArbPrograms also has to mark both as disabled in mutableState before it calls the backend, or the tracked state would be stale after it runs. A test should check that draw::disable on the vertex target reaches glDisable with GL_VERTEX_PROGRAM_ARB. It should also check that disableArbPrograms leaves both caps reported as disabled. Any other code that sizes tables by Cap::Count probably needs a look.